The overflow mark on the menu bar, shown when the window is too narrow for every top-level item, does not behave like the rest of the bar. Hovering it gives no hot feedback. Choosing a plain leaf item such as "Four" from its dropdown is supposed to run that item's OnClick and leave menu mode completely. After Escape the skin menu should be both closed and not visible, and it should reopen cleanly from the mark. The existing test only claims this in a comment and never checks it. I want it working and covered by a test.

The test for the overflow menu already hides a "Ghost" item, narrows the form until "Three" and "Four" no longer fit, clicks the mark and checks that the dropdown lists exactly "Three" and "Four" and that the skin menu is open. It then sets a counter on Items(4)->Items(0), the "x" child of "Four", presses Escape, and stops there. The counter is silenced with a void cast and never asserted, so nothing confirms that picking from the overflow dropdown reaches the real item. Hover feedback on the mark is not checked either, and after Escape only SkinMenuIsOpen is checked. The popup's own MenuVisible state is not.

I will make "Four" a plain leaf item with its own OnClick. The overflow dropdown then has to call the original item's click handler and not just close. Building the dropdown from copies of the hidden items would lose the link to the original handlers, which is probably why this needs checking. After the item runs, both the skin-menu-open state and MenuVisible must be false. For hover, moving the mouse over the mark should set MarkHot, the same way hovering a normal bar item highlights it. That may need mouse-move tracking for the mark rect in the bar. Reopening after Escape must also work, so closing must leave no stale state behind, such as a hot or pressed mark, that would swallow the next click.

The test will hover the mark and expect MarkHot, then click it and check the item list. It will press Escape and expect the menu both not open and not visible. It will click the mark again at a slightly different x, press Down and Return, and expect exactly one click on "Four" with the menu again not open and not visible. That pins down hover, dismissal, reopening, keyboard selection and dispatch to the real item. The later part about a merged child menu turning the mark off stays as it is, and the dummy void cast goes away because the counter is now asserted.